When a format's walk Step computes the offset of the next header, it writes that offset into arx.Walk.Position unchecked. A corrupt or truncated archive can therefore send the walk to a point past the end of the volume. The entry in hand should then be treated as cut short, with the walk failing with a read error instead of going on. Each format's Step should get this from one shared walk service rather than doing its own bounds test.

Today a Step ends by assigning arx.Walk.Position directly. The only guard after Step is the 25114 test, which only checks that Position is not at or before HeaderOffset, unless the walk changed volume in that Step. A `next` beyond Walk.StreamSize passes that guard. What happens after that is probably a short or empty read from ReadAt, which clamps count to StreamSize - pos. The real fault, a header that claims more data than the volume holds, is then never reported as such. I plan to add a public walk service, MoveWalkTo(next), beside FailWalk and NextVolume. It calls FailWalk(kMsgReadError) when next > Walk.StreamSize and otherwise sets Position.

I prefer this to a check in the central loop. The loop can't tell a bad `next` from a deliberate hop to another volume, and StreamSize changes with NextVolume. Doing the check at the moment of assignment keeps it tied to the current volume. The comparison is strict, so a `next` equal to StreamSize is still accepted, and the loop's normal end-of-volume handling takes it from there. FailWalk already does nothing once the cancel flag is set, so cancellation still wins. I'll document the new service in the header's Step contract and in the list of walk services. The format Steps probably need moving from direct assignment to MoveWalkTo, and that still needs a look. Tests should pin down three cases: next == StreamSize advances, next == StreamSize + 1 fails with the read-error message and Activate gives false, and an in-range next just sets Position.